Walks and removals keep to one volume by comparing device numbers, so a bind mount goes unnoticed. It shows a folder of the same device somewhere else. A removal can then descend into the bind-mounted tree and delete what belongs elsewhere. A move can carry a mount point along with it. Both must stop at any mount boundary, bind mounts included, and tests need a way to mark one without real mounting.

Today `deviceOf` turns a `struct stat` into a device number, and the walks and `TreeRemoval` check "same volume" by comparing that number with the one at the top. A test seam flips the bits for one device and inode pair. This cannot tell a bind mount apart, because the folder it shows keeps its original `st_dev`. Only the mount itself differs. So I replace the device number with a pair of device and mount id. `lookAt` and `lookAtOpen` fill both in one statx call, with `AT_NO_AUTOMOUNT`. Where `STATX_MNT_ID` is missing from the statx reply, a `STATX_ATTR_MOUNT_ROOT` mark still separates a mount root from its surroundings. Where `STATX_MNT_ID` is not defined at build time, I fall back to fstatat and a mount id of 0, which leaves the device alone to compare. I keep `struct stat` as the output so the callers' existing code reads the same form.

A per-item check does not cover moves. A rename carries whatever is mounted deep inside the tree, so `holdsMountPoint` reads the mount table for anything below the entry. Every caller of `deviceOf` has to switch over, and `TreeRemoval` should also refuse when the opened folder's mount differs from the expected one. The seam gains a path form so `holdsMountPoint` can be tested too. Tests should cover the path seam refusing a move, the inode seam stopping a walk, and the equality of two items on the same mount.